Joined runs of plain lines stop at every IF line, so a script full of small IF blocks falls back to one call per line and loses the speed of joining. IF lines whose children are all plain should join the run, with the engine testing the condition between texts. The caller also needs to know where such a test ended the call.

This file is a thin adapter that forwards execute_joined to engine_.execute, passing an ExecResult and a size_t out-parameter for the text that failed. The engine now reports more about how a joined call ended. Besides the error, it says at which text a skip_unless test stopped the call because the tested variable was neither True nor False, and how many texts actually began, since skipped texts never start. Adding more out-parameters would clutter every override. So the base interface and the engine both take a single JoinedRun. This adapter only has to match that signature and forward the struct, and it stays a one-line pass-through.

The real logic lives in the engine's skip tests and in plain_run_end, which now takes in IF subtrees. Any other overrides of execute_joined, and the callers that read failed, still need a look so they read run.at and run.begun instead. Tests should cover a run crossing an inline IF for True, False and a non-boolean value, checking run.at and run.begun in each case.